The print preview can print pages, but it has no way to save them as a PDF file. The print dialog also always offers every option, including some the preview cannot honour. Users need a PDF export, and the print dialog should offer only the choices that actually apply. Tests must be able to script both.

Today the Prompts interface offers message boxes, input boxes, an open-file dialog and a bare print dialog. QtPrompts::printDialog builds a QPrintDialog, keeps it answerable and execs it with whatever options Qt enables by default. There is no save-file prompt at all. So the preview cannot ask where to write a PDF, and it cannot hide print dialog choices such as page ranges that it probably does not support. I will add a saveFileName that wraps QFileDialog::getSaveFileName, with the proposed file name passed through. printDialog will take a PrintDialogOptions value and apply it with setOptions before exec. I prefer routing both through Prompts over calling QFileDialog directly in the preview, because that keeps the dialogs scriptable.

The abstract interface needs the QAbstractPrintDialog include. ScriptedPrompts needs matching overrides. A save prompt should be recorded as kind "save" and answered from fileAnswers, which open and save prompts will share. Print prompts should record the options they offered. An optional printChoice callback should run on an accepted print, so tests can set the copy count and a PDF output file. Tests should pin down the options the preview passes and confirm that a cancelled save writes nothing.